Three tests (abilitycodes, the frame probe, gearcodes) each repeat the same loop. It raises the address-space limit step by step from the least the program starts in, skips runs the loader never started, and checks that both out-of-memory reports and completed runs occur. Keeping these copies in step is error-prone. The shared sweep should live in the POSIX test fixtures, so each test states only its span, its step and how it checks one run.

Each test calls LeastStartingAddressSpace and asserts the result is under 64 MiB. It then walks up to limit plus a span (16 MiB in steps of 128 KiB, or 4 MiB in steps of 16 KiB), skips runs where NotLoaded is true, and counts reports and completions. At the end it expects both counts to be above zero. I will move that into a fixture function that takes the program, the dir, the span, the step, and a std::function callback. The callback returns whether the run completed. A callback fits better than a helper that hands back the results, because the per-run checks read output files that the next run overwrites. The fixture source will need gtest for ASSERT_LT, EXPECT_GT and SCOPED_TRACE, and the header will need <functional>.

There is one edge case. ASSERT_GE and ASSERT_EQ inside the callback would return only from the lambda, which has to return a bool. So the abilitycodes whole-line check becomes an explicit test with ADD_FAILURE followed by return false. The ASSERT_LT inside the helper now exits only the helper, but it skips the loop and the final expectations, so that is fine. The frame-probe test also gains the SCOPED_TRACE placement that the other tests use, because the trace now comes before the run. The existing tests stay as the coverage.